The CP932-to-code-point table builder carries its own small class that opens and closes an iconv handle. Other platform code now shares one way of owning the C handles it holds, so that no handle is released by hand. This file is an exception to that. I want the table built through the project's shared CP932-to-UTF-32 converter, not a private handle owner. The table's contents must not change: every convertible single byte or lead/trail pair maps to its code point, and everything else stays 0, including when no converter can be opened.

Today `Table()` fills a 65536-entry vector once, under `std::call_once`. It does this through a local `cIconv` class. That class calls `iconv_open("UTF-32LE", "CP932")`, treats the `-1` return as failure, and closes the handle in its destructor. Its `Convert` member runs one conversion and resets the shift state afterwards. It returns 0 in three cases: the call fails, input bytes are left over, or anything other than exactly one `char32_t` is written. This works, but it duplicates handle ownership that the platform layer now keeps in one place. The shared owners there map `iconv_open`'s failure value to null and release through `iconv_close` as the deleter.

I'll drop `cIconv` and take the handle from a `cConverter` built with `eConversion::Cp932ToUtf32`. `Get()` returns the raw `iconv_t`, and I test it for null rather than `-1`. I still need to confirm that this conversion opens the same CP932 source and little-endian UTF-32 target as before. If it doesn't, the table would silently change. I could also use `OpenIconv` directly, but then the encoding names would be spelled here again. Going through the named conversion keeps those names in one spot. The per-character work becomes a free function `Convert(iconv_t, ...)` inside the anonymous namespace. It has no state of its own, so it needs no class.

Inside `Convert` I'll move the state reset to the start of the call instead of the end. That way each character begins from the initial state no matter what ran on the handle before, including the very first call. The rest of `Convert` keeps its checks. A failed call, leftover source bytes, or anything other than one output `char32_t` still gives 0. The loops stay the same. Single bytes go at index b, skipping lead bytes. Pairs are keyed by `(lead << 8) | trail`, with lead running 0x81 to 0xFC, trail running 0x40 to 0xFC, and each filtered by `IsCp932LeadByte` and `IsCp932TrailByte`. If the converter can't be opened, the early return leaves the table all zeros, as it did before.

A test should pin down the following:
- ASCII bytes map to themselves.
- A known double-byte pair maps to its expected code point.
- The single-byte slot of a lead byte stays 0.
- An unassigned pair stays 0.
- Two calls to `Table()` return the same object.

If the test harness can force the converter to fail, a run of that kind should see an all-zero table rather than a crash.